The web terminal trusts router SSH host keys through a known_hosts file on disk, kept apart from the database, where router TLS certificates are pinned. Host keys should be pinned per router address in the database, the way TLS certificates are. An unknown key should be shown to an admin to confirm. Keys that older versions already trusted should carry over.

Right now HandlerOptions carries a known_hosts_path. Handler exposes it through KnownHostsPath(), and the terminal passes that path into the SSH options, so the known_hosts file is what decides whether a host key is trusted. Once the terminal looks up the pinned fingerprint and key type in the database by host and port, nothing in the handler needs that path. So I am dropping both the member and the accessor rather than keeping them around unused. The path still lives in DataPaths, but only for a one-time import at startup, and that import runs in main before the handler is built.

Other things have to change alongside this. main has to stop setting .known_hosts_path in the designated initializer, or it will not compile. The terminal has to read the pin from the database. There is a new migration and a new confirm endpoint. Any other callers of KnownHostsPath still need a look. Tests should cover the confirm endpoint's validation and the host-key frame that an unpinned router produces.